Commands sent to the Excel DDE server are now posted and not waited on, so a refused command no longer makes Execute throw right away. The refusal test for the sheet server still expects Execute itself to fail. It needs updating so it checks that the refusal, naming the command, arrives with the next request.

Right now RefusesWhatItCannotCarryOut loops over three commands: QUIT, a malformed FORMULA, and a SELECT followed by CLOSE. It calls sheet.Execute on each and expects a WSError saying "\"command\" not accepted by Excel". Commands are now posted, though. The client probably doesn't wait for each one's acknowledgement. Any NACK gets noticed when the next exchange that does wait for an answer runs. So Execute alone may return without an error, and the test would then report a failure for a refusal that actually happens. A peer test was adjusted the same way: it issues a Status request before looking at what was taken.

My fix is to follow each Execute with sheet.Request("Status") inside the same try block. The request forces the pending answer to arrive, and the thrown error should still name the refused command, not the request. The assertion on the message stays as it is, and that is the point the test pins down. I'll add a short comment saying that a posted command's refusal comes with the next request.